The icon set has no "more options" icon (three vertical dots) and no information icon (a circled "i"). Screens that need an overflow menu button or an info hint have nothing to draw. Both should be available in the same stroked style and sizing as the existing icons.

pathsOf maps each IconName to an inline SVG fragment. Going by the existing entries, it is a bare path body that is probably wrapped elsewhere with shared stroke attributes on a 24-unit grid. The enum ends at flag, so I need two new enumerators, moreVert and info, in the header, plus a matching case for each in the switch. If I left one case out, it would fall through to the empty-string return and draw nothing.

For the dots I use zero-length subpaths, "v0", and let the round line caps render them. That keeps the icon stroke-only like the rest rather than mixing in filled circles. This depends on the shared attributes setting round caps, which I still need to confirm. I give the dots their own thicker stroke-width so they read as dots. The info icon is a circle of radius 9 with a stem, and the dot above the stem is a tiny ".1" segment. A test should check that both names return non-empty markup and render at a couple of device pixel ratios.